The test dialogs that show real modal boxes allow only one box at a time. Any box asked for while another is open gets recorded as a fault and is not shown. That is too strict. A second engine ending while the first engine's box still waits is a legitimate source of a second box, and tests of that case should see both boxes shown. The helper should still catch a box that re-enters from its own event, so a true loop fails the test instead of stacking boxes until the stack overflows.

Today `RealBoxDialogs::open` keeps a bool `m_open`. If it is set when a message or question arrives, the text goes into `nested` and the box is skipped. Otherwise it sets the flag, starts the closer timer, runs `show()`, and clears the flag. That treats every overlap as a fault. But a box's event loop runs timers, notifiers and sockets, and a second, independent engine can end during that loop and legitimately ask for its own box.

I'll turn `m_open` into a count of open boxes. It goes up before `show()` and down after. A box is refused only when the count is already 2, which is the case of a box's own event coming back from inside it. I'm renaming `nested` to `stacked`, because nesting one level is now allowed and the list should name what it really records. `isOpen` becomes `m_open > 0`. I'm keeping the bound fixed at two instead of making it configurable, since no test needs more and a fixed ceiling still stops runaway recursion early. Each box still gets its own closer timer, so the inner box closes on its own schedule and the outer one resumes. Every request, refused or not, still lands in `shown` first.

The callers change with it. The test that checks an engine which ends at once is reported in one box each time must now assert on `stacked` instead of `nested`. Any other users of `nested` probably need the same rename; I still need to check for them. The tests should pin down that two overlapping boxes from separate sources both show and leave `stacked` empty, and that a third request while two are open lands in `stacked`.